Across the messaging engine, the sender or recipient of a direct message is passed around as a bare hex string. The same kind of string is also used for conversation ids, group ids and names. Nothing stops a caller from handing the outbox a string that is not an owner key at all, or one spelled differently from what the sessions table expects. That produces silent lookup misses. The outbox's per-person entry points should take a distinct owner-key value, so that such mix-ups fail at compile time instead of at run time.

Today `sendDm`, `sendDmSteps`, `sendOffersIfDue` and the `firstContactTo` argument of `enqueueAll` all take `std::string` holding an owner's hex. `sendGroupSteps` builds these strings itself with `protocol::toHex(m.ownerPub)` and compares them against `core_.ownerHex()`. The sessions table is looked up with whatever string arrives. A typo, a wrong-case hex, or a convo id passed by mistake all compile fine and just find no session.

I'm switching these parameters to the `OwnerKey` type that the receiving side and `ClientEngine` are moving to as well. Inside the group path, members become `OwnerKey::of(m.ownerPub)`, and "me" becomes `core_.ownerKey()`, so the self-skip compares keys with keys. I could have added validation at each string entry point instead, but that keeps the ambiguity in every signature; a type carries the guarantee everywhere. One spot can't change: `protocol::groupFanOut` still hands its callback a `std::string`. There I parse with `OwnerKey::parse`, and if the parse fails I treat it as "no session" (nullptr) rather than throwing.

The outbox entry stores `firstContactTo`, so the `OutboxEntry` field and its vault serialization probably need a look to be sure they stay compatible with existing saved hex. Every caller of `sendDm` and `block`/`report` must now build a key. Tests should check three things: a DM to a parsed key finds the existing session, a group send still skips the sender's own entry, and a malformed owner string in fan-out yields no session instead of an error.